The copy-request handler logs the raw request XML before parsing it, so any passwords in the request end up in the log in clear text. The logged request should have its passwords masked. The catalogue error helper is also duplicated here, so it should be shared with the other rule handlers rather than kept as a private copy.

Today this header defines its own template setCatalogueError. It formats the message text with EvGetLocText into a 1024-byte buffer in the handler's m_localeId, then sets m_errorCode and m_errorText. Other handlers probably need exactly the same thing, so I am moving it to a shared rules header. I will pull it in with a using-declaration, which keeps every call site here unchanged. The moved version has to keep the same signature and behaviour: message id, locale and arguments, and the same buffer size, so the error text does not change.

The real need is in parseCopyRequest. It writes the request text to the log before parsing, and that text can carry passwords. I am updating its contract so the logged text has its passwords masked. The masking belongs in the implementation file, and I still need to check how password elements or attributes appear in the request. The parse itself must still see the unmasked xml. A test should feed a request with a password, check that the log shows it masked, check that parsing still fills `request` with the real value, and check that a text which fails to parse is also logged masked.